When the audio output device is missing or has failed, the instrument's idle display still shows the current sound's family, number and name. That suggests the instrument is ready to play when it cannot. In that state the display should tell the player that there is no output.

Right now showIdleDisplay checks only whether currentSound() gives a valid index into sounds(). If it does, it shows the family label with the sound number and the entry name, then returns. The engine state is read only on the fallback path, where anything other than Ready or Off shows noOutputText. The bank's sound list probably stays filled while the device is gone, so in the NoDevice or DeviceError states the valid index always wins and the no-output message never shows.

I'll read sound->state() before the index check and treat NoDevice and DeviceError as "output missing". In those states the sound entry is skipped, so the path falls through to the existing canPlay logic, which already gives noOutputText for them. I won't clear the sound list or reset the index on device loss. The list should survive, so the current sound comes back once the device returns. The other non-ready states keep their current behaviour. A test should pin two cases: with a valid index and state NoDevice or DeviceError, the display shows programName with the no-output text; with state Ready, it shows the sound name.